The mail client should start and run on machines without OpenSSL installed, rather than failing because the library is missing. Only features that need OpenSSL, such as TLS connections and deriving the stored-password key, should depend on it being present.

Today the password store includes openssl/evp.h directly. PasswordKey calls EVP_Digest with EVP_md5 to hash the passphrase, then copies the first kKeyBytes of the digest into a key of kKeyLength null bytes. That direct use probably ties the binary to libcrypto at load time. The TLS path in the net stream does the same with the ssl and x509v3 headers. Instead of keeping a global hard dependency, or writing a separate MD5 just for this one spot, I want both places to include a shared OpenSSL loader header and ensure the library is loaded right before use. The EVP calls then probably resolve through that header, though I still need to confirm how it exposes them.

In PasswordKey, a load failure goes down the same path as a failed digest: the key stays all null bytes and the error string is discarded. Whether callers should be told about that still needs a look. StartTls reports the failure through lastError_ and returns 2. A test should check that with the library available the key is unchanged: the first kKeyBytes of the MD5 digest, padded to kKeyLength. It should also check that with the library missing the call returns without crashing.